The track map image colours roads, ground, trees, buildings, industry, logo boards and signs differently, and marks the tunnel, waterfall, dolly and camera with single letters, but nothing on the image explains any of this. Anyone reading the map has to guess what each colour and letter means. The image should carry a readable key that names every colour and marker, including the white section limit.

Today `trackMap` draws each mesh category in its own colour onto a 1620×1330 `Canvas` and labels point features with one letter, such as the blue disc and "W" at the waterfall. `Canvas::text` renders through the `glyph` table, which only covers digits and the letters C, D, T and W. Every other character returns nullptr, so a word like "GROUND" cannot be drawn yet. I will add a small `legend(Canvas&)` helper that `trackMap` calls just before saving. It lists twelve entries in a column at x=1250, starting at y=24 with 26-pixel spacing. Each entry has a 22×15 swatch and a text label at scale 3. The canvas seems to have no filled-rectangle call, so I build each swatch from stacked horizontal `line`s. The letter-prefixed labels ("T TUNNEL", "W WATERFALL") tie the key to the on-map letters.

The glyph table needs every letter the labels use, and I am also adding a few spare letters. I am reshaping W, because the current pattern reads poorly next to the new letters. I still need to check how `text` handles spaces, which `glyph` has no entry for. I also need to confirm that the legend column clears the drawn map, and that each swatch colour matches the colour actually used for that category in `trackMap`. A test should check that every legend character resolves to a non-null glyph and that swatch pixels carry the expected colours.